Procedures that run over the serial link don't notice when the port they began on is closed or lost. They keep waiting for replies that will never come and may write partial results. The advanced page also refuses to disconnect only for other owners' work, so its own calibration can lose its port. A message shown during a flash transfer is held back until the whole transfer ends. All three should be fixed.

Today LinkGuard only knows who holds the link and which procedures are registered. When the port closes or disappears, nothing tells a running procedure that its replies are gone. workUsingPortBesides skips the asker's own procedures, so the advanced page allows its own calibration to be cut off. Deferred messages go through whenFree plus a queued invoke, which waits for the whole transfer. I'll keep a shared count of port endings, together with whether the last one was a loss. ModCOMM reports each ending through portEnded. A procedure captures a PortCut at its start and compares counts, so a cut that happens before it started doesn't count against it. Counting is cheaper than registering callbacks per procedure, and it survives the guard because the handle keeps the shared state alive.

For deferred steps, afterExchange queues the step and runs the queue at release, or at once when the link isn't held. While steps run, events_ is raised so that an exchange started from inside them doesn't flush the queue early. I swap out the queue before running it so that a step can queue further steps. Tests should pin down three things: a cut seen only after the start, lost versus closed, and steps running once per release, including nested steps.